The port ring rescans every 2 s even when nothing in /dev or /dev/serial/by-id has changed, which is wasted work while the program waits for the operator. It should rescan on a timer only when a device actually appeared or disappeared. It should still rescan whenever the operator opens the ring, and still refresh the ring when its labels are out of date.

Today WatchPortRing rescans in two cases: when the operator opens the ring, and every 2 s. After a rescan it calls refresh if the labels changed since the ring last got them. It never scans while a callback runs or while events are processed inside a wait. The timed rescan is the costly part, because most of the time no port has come or gone. I want the 2 s tick to first check whether a device was added to or removed from /dev or /dev/serial/by-id since the last scan, and rescan only then. Opening the ring always rescans, so the operator still gets a fresh list on demand.

I keep the label comparison on every tick, and also after each rescan. That way a PortTableUpdate made elsewhere still reaches the ring even when no rescan happens. The watch mechanism probably needs care when /dev/serial/by-id does not exist yet, for example before the first USB serial device is plugged in. A test should pin down three things: no rescan happens on ticks without changes, a rescan follows adding or removing a node, and refresh fires for changed labels even without a rescan.